When the instrument falls silent during a measurement series at a step other than a reading, for example at the sampler, the user sees two messages. The window says what failed, and then the lost-instrument release shows its own message. One message for the loss is wanted, as already happens when the failure is at a reading.

Today `reportExchangeFailure` records `m_lossSaidAtAnswers` only when the text it shows equals `kLostInstrumentText`. `releaseLostInstrument` treats the loss as already said if that recorded answer count still matches `m_port->answersReceived()`. A silence at a reading happens to show the lost-instrument text, so the guard works there. A silence at the sampler shows "Setup Sampler Error." instead, nothing is recorded, and the release adds a second message. The real condition is that some window already told the user an exchange failed and no answer has come since. The wording of the message does not matter. So I record the answer count for every failure that is reported while the port is open, and I drop the text comparison. I could have listed the other failure texts, but that would have to be kept up to date. Any answer from the instrument still moves the count and re-arms the release message.

I also update the member's comment in the header to match. For tests, I pull the shared series setup into a helper. One test keeps the reading case and its single "Communication error" message. A new test silences `setsampler` and then `ge`, and checks that the only message shown is "Setup Sampler Error.".